A few spots in the GNSS loop code (and a couple of other files) are laid out differently from how the project's formatter would lay them out. Bring them in line so that running the formatter produces no changes and diffs stay free of layout noise.

The code in GnssLoops::flagged and in gnssLoops is correct as it stands; only its layout drifts from what the formatter produces. In flagged, the count_if call wraps the lambda body over three lines. The formatter instead wants the lambda on one continuation line, aligned under the call's opening parenthesis. In the covariance loop, the reference to network.correlated[...].covariance runs past the column limit, so it should break after the equals sign. The same kinds of drift show up elsewhere: a station lookup is split inside static_cast, and the trailing comments in the Statistics struct are out of alignment. I fix those too.

I am not changing any behaviour. The comparison l.test > critical stays the same, and so does the accumulation si * sj * cov.block<3, 3>(i, j). No test is needed beyond checking that the build still passes and the existing results are unchanged. A formatter check run on these files should report nothing.